The streaming pipeline's chapters call gives only the chapters and the removed time. It cannot return the extra report members the options now ask for: threshold, pauses, level curve and chapter count. Callers who use chapters instead of the JSON report lose that information. Existing callers must keep working unchanged.

Today sil_pipeline_chapters ends the stream and runs sil_chapters_from_levels on the pipeline's level curve. It fills only the chapter array, its count and optionally out_removed_s. The newer options (auto_threshold, report_pauses, report_levels, chapter_count and others) produce data that has no way out of this call, and sil_pipeline_report builds its JSON from the same call. So I am adding an optional trailing sil_report_extras pointer that defaults to nullptr. That keeps current C++ callers source-compatible, and it avoids a second entry point that would end the stream again. The detection call switches to sil_detect_on_levels, which fills the extras.

The level curve is not copied. When report_levels is on, extras->levels points at p->levels.curve, so it is lent and lives only as long as the pipeline. The header comment must say that. sil_pipeline_report then initialises the extras, frees them on both the failure and success paths, and passes them to sil_build_analyze_json. Tests should pin down three things: a NULL extras still works, default options set no has_* flags, and report_levels yields n_levels equal to the curve count.